The message refusing a database whose schema is too large prints the object limit as "5000". Every other number shown to users is in Brazilian Portuguese form, so this one reads oddly. It should read "5.000", with the period as thousands separator, like the rest of the program's text.

Today textoEsquemaGrande builds its refusal with QString::number(kLimiteObjetos) and QString::number for the megabyte figure. That gives "5000" regardless of language, while the surrounding sentence is Portuguese. I want both numbers formatted with a fixed Brazilian locale, QLocale(QLocale::Portuguese, QLocale::Brazil), rather than the system default. A user's or test machine's locale must not change the wording. The 4 MB figure is a small integer, so it is unaffected but goes through the same path for consistency. That needs the QLocale include. I also correct the nearby comment's size figure for the program's databases from 40 KB to 30 KB.

The data-driven test builds the expected fragment "grande" for the MuitasVisoes, VisaoEnorme and VisoesNoWal cases. It must now expect "mais de 5.000 objetos ou mais de 4 MB de definições". That pins the separator exactly, and a plain "5000" would fail the test.